When octave doubling folds a generated key back onto the key of the note it came from, one of the two identical-pitch notes is dropped. It must always be the generated copy. The original has to keep its own velocity and duration even when the generated notes are set softer or shorter.

The existing test for Conv56 runs with transposition 12 on notes at keys 60 and 120. Key 120 doubled goes above the range and folds back onto 120, and only one note remains there. With default settings the generated twin has the same velocity and duration as the original, so the test cannot tell which of the two survived. If the dedup keeps whichever comes later, or lets the generated note overwrite the original, the original's own attributes are probably lost as soon as the generated notes differ.

I want the rule to be explicit: the dedup prefers the source note, not the one placed later in the output. To pin it down I extend the test with a setup that makes generated notes distinguishable. I use a factor of 0.5 with keepDuration 0 and setDuration 4. The doubled 72 then comes out at velocity 40 and duration 30, while the note at 240 must stay at key 120, velocity 80, duration 100. The end record stays at 340 as before.